When a value is typed, pasted or answered into the window, the window keeps the full double, but the file holds only its written text. After a save and reopen, or an undo, the value can come back slightly different. A real area set equal to the nominal area can even read back above the nominal area, and then the output check refuses the reopened document. Values the window stores should be exactly what the file gives back. A real area held at a limit must still be within that limit once read back.

Right now, readAsWritten takes an attribute's value as it stands when the text is plain, has no more than WrittenDigits significant digits, and is a signed zero or amount only in allowed cases. Any other value goes through its written text twice inside the function. Running it twice is needed because a value just above the amounts' lower limit is written as the limit itself, which then reads back below the limit. This normalisation is only reachable from the reader. Edits in the window, such as setData for width and length or actPosSetRealAreaExecute, store raw doubles that the file cannot reproduce. So I will move the two-round loop into its own function, writtenValue, and have readAsWritten call it. I will also expose AmountAsWritten and RatioAsWritten outside the anonymous namespace so the window stores the same value the reader would produce.

The real area needs more care. qMin(area, AreaNominal) gives a double whose 15-digit text can round upward, so after reading back it can exceed the nominal area. AmountAsWrittenAtMost handles this. It writes min(value, limit). If the result reads back above the limit, it steps down from the limit with nextafter until some value's written text reads back at or below the limit. Since 15 digits are only about a hundred steps coarser than a double, the loop stays short. A limit of 0 gives 0, and the loop also stops if below reaches 0.

The tests should pin down a fraction such as 1.1 × 0.01, a 17-digit value, values just above and below the amounts' limit, negatives, negative zero, and the largest double. For each, the helper results must match what is read back from both the written text and the full text. They should also cover the limit cases: a nominal that is written above itself, a limit just below 0.1 where one more digit is needed, and no room at 0. Finally, a document-level test should show the output check passing after a reload.